When the operator changes the shop's name on its settings form, the main window's caption keeps showing the old name until the program starts again. The caption should be refreshable at any time from config.ini [DATAQUIV] POSBIAOTI, falling back to the default name when empty. The spoken-clock clip queue and media player on the main window are unused and should go.

Today the caption is built only inside Tt_main::FormShow. It reads POSBIAOTI from the DATAQUIV section when the ini file exists, trims it, falls back to DefaultTitle when empty, and appends "-" and TitleSuffix. Nothing else can rebuild it, so a form that saves a new shop name cannot update the window. I will move that logic into a public showShopTitle on Tt_main. FormShow will call it where the title used to be set, and the shop-name form can call it through t_main after saving. FormShow still has to read the ini for KAIJITIXING, so it keeps its own IniFile. The new method reads the file again on every call, which is the point of a refresh. The shop-name form itself still needs a look so I can wire the call in.

Separately, the header declares cliplist, clippos and a QMediaPlayer member mp that FormCreate builds. I am dropping these along with the QMediaPlayer include and forward declaration, but first I will grep for any other user of them. Tests should pin that the caption after FormShow is unchanged. They should also check that rewriting POSBIAOTI and calling showShopTitle updates the caption, and that a blank or whitespace-only value gives the default name.